Phone pictures in HEIC or AVIF form cannot be opened today, because the reader chain refuses them after trying its existing readers. They should decode, and their embedded colour profile should be handed over like other formats'. Files that already open must be read exactly as before.

RunChain tries each reader in a fixed order through TryReader. It returns as soon as one reader does anything other than refuse. If all of them refuse, verdict.decided takes verdict.refusal. The last reader tried is PhotoCdReader at kBaseResolution, the 768 x 512 image. A HEIF or AVIF file gets past all of them and ends up refused. I want to add one more attempt for a HEIF reader that covers both HEVC and AV1 content. I put it last rather than earlier because then every file that one of the existing readers accepts still goes to that reader. A new reader placed earlier could claim a borderline file first and change how it decodes. The new step follows the same refused-or-return pattern and passes kNoProgress, as the others do.

The reader's header has to be included. The reader has to hand over the bytes of a 'prof' colour box through the same path as the other readers. The colour profile tests should check four things. A HEIC tagged Display P3 hands over exactly those bytes. An AVIF does the same. An untagged HEIC hands over nothing. An AVIF with alpha and a swapped profile keeps its tag through the tagged-case path. The fixtures writer still needs a look to confirm it builds these files, 70 by 50 at quality 95.